The config loading tests only learn about a fatal configuration error by catching a thrown "process ended" exception, and a catcher object has to be set up in each test to make that work. The loading path should instead report the status the program would exit with as an ordinary result. Tests can then read that status directly, without any exception plumbing to intercept.

Today the test's load helper resets the reader and builds a CatchProcessEnd. It captures stdout and stderr and calls loadConfig inside a try block, copying ProcessEnded::status into exitStatus when the loader ends the process. The AutoCreateFilesMustHaveBeenRead test does the same around checkIncludedFiles, which also seems to end the process through endProcess. The shared fixture in the support code uses the same pattern, and its ConfigLoader type returns a bare unique_ptr, where nullptr means the file could not be opened. Using exceptions as control flow this way means every caller has to know the trick. It also leaves stray state, such as the linkFieldsSet reset in ConfigFixture::load, which I plan to drop.

I'll have the loading path return a ConfigLoadResult that holds the config and the exitStatus: loadConfigWithStatus for the top level, and readConfigLines and checkIncludedFiles returning an int status. I prefer this to keeping the catcher, because it removes hidden control flow. The test keeps its optional exitStatus, which is set only when the status is nonzero, so "no status" still means a normal load. When the file cannot be opened the result is empty, neither a config nor a status, which matches the previous nullptr. The support fixture's header includes config_loading.h, the fixture and its header change in step, and statement_targets.h can go. The tests should still check that the captured stdout message for a never-included AutoFileCreateFile matches exactly and that the returned status is right.